The setup records that `fill_templates` emits for bus-chain blocks and for firmware-parameter blocks do not yet carry the lane count in their last word. The layout says bits 28-31 hold D - 1, where D is the number of lane-and-kind pairs that have data across both lanes. When a group has data on lane 1 as well as lane 0, the hardware needs that field to be 1 on these records. With only lane 0 it should stay 0. The rest of each record, including the low-order value (0xFFFFFF for bus chains, 200000 for firmware parameters), must stay as it is today.

`fill_templates` builds a fixed sequence of 24-byte records for each block kind. For a lane holding two bus-chain blocks, it gives five records: a 0x23010 header whose last word is 0xFFFFFF, a 0x20011 record carrying 4096, a 0x20014 trailer, and two 0x3xxxx CNOC records. The first CNOC record enables both chains with (1 << 2) - 1 = 3. For one firmware-parameter block it gives three records: the 0x23010 header with 200000, a 0x31001 record, and the 0x20014 trailer. As I understand the code, the header's last word is probably built from the constant alone, so the D - 1 field in bits 28-31 is left at zero even when lane 1 also has data.

The fix belongs where the 0x23010 header word is assembled for these two kinds. It should OR in (D - 1) << 28, with D counted over both lanes' lane-and-kind pairs. I want that count to come from the same place the other block kinds use, if one exists, rather than a second counting loop that could drift. I still need to check how the other kinds count pairs and whether a lane with a nonzero `m_ThreadSize` but nothing of that kind should count. In the test, lane 1 only gets a `m_ThreadSize` of 64 and an expected field of 1, so that case matters.

For edge cases, with only lane 0 populated the field must stay 0 and every word must be unchanged, so existing single-lane expectations should still hold. The low-order constants must not be disturbed. 0xFFFFFF fits below bit 28, and so does 200000, so OR-ing is enough. Only the header should change. The 4096 record, the CNOC records (including the value 3) and the trailer stay the same with one or two lanes.

The test should loop over lane 1 being empty and populated, using the existing `SAMPLE`, `BLOCKS` and `take_header_sizes` helpers. It should pin record counts of 5 and 3 and every word of every record, so it catches both a missing D field and a D field leaking into the wrong record.